The JSON reader turns any number too large for a float into infinity when it reads an f32. Some formats' writers cannot write infinities back out, so these values cannot round-trip. Callers need a way to have such overflow rejected with a clear "invalid value" error instead.

Today Reader::f32 casts whatever it parsed to float. A floating literal like -3.5e38 lies beyond the float range, so it quietly becomes -infinity. For a format whose writer cannot emit infinities, that leaves data the writer cannot produce again. I want this to be opt-in per Reader, because other callers may rely on the current behaviour. So I'll add a boolean member that defaults to off. The setter returns the previous value through std::exchange, which lets a caller switch the mode for one nested read and then put it back. That needs `<utility>` included.

The check belongs in the floating branch only, after the cast. It tests std::isinf on the float result and fails with "invalid value: floating point `{}`, expected {what}", using float_text. I leave the integer branches alone: even 18446744073709551615 converts to a finite float. The test should cover three things. An in-range 1e38 reads fine. -3.5e38 produces the exact message and column. The u64 maximum still reads under the mode.